The latency warning for USB serial adapters understates how much a download can slow down. It counts one timer wait per record, but each record waits twice and the end record also waits. The figure should count every wait so users see the real cost.

LatencyAdvice currently estimates the extra time as kernel handshakes plus records, multiplied by the adapter's latency timer. For 200 records and a 16 ms timer that gives 1026 + 200 = 1226 waits and reports 19.6 s. The estimate is low because each record holds the line for the timer twice, and the closing end record's CR costs one more wait. The correct count is 1026 + 2 × 200 + 1 = 1427 waits, which is 22.832 s, shown as 22.8 s.

I am changing the wait count inside LatencyAdvice. The message wording stays the same, since it still names the handshakes and records the user understands, and only the seconds change. The handshake count of 1026 is probably derived elsewhere and stays as it is. The test pins the exact message for 200 records at 16 ms. Its comment spells out the 1427-wait arithmetic so the next reader can check the number without reverse-engineering it.